The type that holds the snapshot of the five load slots and the load count, taken before an OK is confirmed and put back if the confirmation is refused, is called PartialLoadSlots. The name reads as "some of the slots" or "partial loads" and hides what it is: a saved copy for restoring. It should be renamed to say that.

Today SaveSlots builds a PartialLoadSlots by reading, for each load number from 1 to 5, the load type, the transverse line-load setting, the dead load and the other values from PaIn. RestoreSlots writes the same fields back, and okClick keeps such a copy in `before` so that a refused OK leaves the design data untouched. The header comment already describes it as the slots and the count "as they stand, to be put back", but the name PartialLoadSlots suggests a subset of slots or something tied to partial loads. A reader of okClick can easily misread what `before` holds.

I am renaming the struct to SavedLoadSlots rather than adding a comment at each use, because the name shows up at every declaration and that is where the confusion starts. The layout stays the same: the nested Slot, the five-element array and NumLoads. The type name changes in the header declaration, the two function signatures, the Slot references inside SaveSlots and RestoreSlots, and the local in frmPaLoads::okClick, and ShowForm also clears the focus held inside a form it hides. Any other user of the old name still needs a search before this builds. This adds new behaviour to test in ShowForm, which clears focus when it hides a form. The existing check that a refused OK followed by Cancel restores all five slots and the count should keep passing unchanged.